When the socket owner index is built by a process that cannot read every other process's descriptors, a socket with no known holder looks as if no process holds it. That is often wrong. The index should say whether its pass read every process. It should also be possible to pass its owners to a less privileged process and rebuild the index there, so the answers stay correct.

Today SocketOwnerIndex::Collect waits on the FdLinkScan, settles the shared holdings into owners_, and returns. Nothing in the index records whether some processes' fd directories were refused. So OwnerOf returning 0 can mean either "no process holds it" or "a process we couldn't read holds it". The scan is getting a Complete() result that tracks EACCES/EPERM refusals. I'll copy it into a complete_ member that defaults to true, set it in Collect, and expose it as Complete().

A privileged helper's answer has to be carried across. I'll add Owners(), which walks owners_ with ForEach into a vector of SocketHolding. I'll also add a static FromOwners(owners, complete) that sizes the InodeMap to the vector and uses TryEmplace, so the first pair wins when an inode repeats. That is simpler than re-running the settling logic, because the other side already settled. Tests should pin down a round trip through Owners and FromOwners, keeping the first of two duplicate inodes, and Complete carrying over. Scan-level completeness is already covered by the FdLinkScan tests.